When the program is closed and opened again, it always starts on the first song of the chord file, whichever song was on screen when it was closed. It should come back to the song that was showing last. If the file was edited in the meantime, it should find that song by its title. If a different chord file is open, it should start on the first song. Context help also needs a way to open the help topic for a given context number, so that F1 on a control or a dialog lands on the right page.

Today Engine::Startup reads the chord file, or starts a new one if there is none, then opens the set list and shows the song window. Nothing carries the current song over from the last session. The clean place to save it is WriteSettingsFiles, where the preferences are already filled in before they are written. So I add a call to RememberShownSong(songs, preferences) there. At startup I call ShowRememberedSong(songs, preferences) straight after the chord file is read and before OpenSetList. Both helpers live in songs/last_song.h. They use the preferences fields for the file, title and number, which keeps that matching logic out of the engine.

The edge cases the test should pin down are these. First, the same file unchanged: the song comes back by its number, and the file is not marked as changed. Second, the file edited so the number no longer holds that song: the song is found by its title instead. Third, the title is gone from the file: the first song shows. Fourth, a different chord file is open: the remembered song is ignored.

Separately, Engine gets ShowHelpTopic(context), which passes kHelpCommandTopic and the context to RequestHelp, just as ShowHelpContents does for contents.